When the video backend is switched to glSDL, the info log line should read "setting 'glSDL' backend for Win32", because applications already look for that exact wording. Right now every driver gets the plain "setting '%s' backend" text, so tools watching for the OpenGL message miss it.

RestartVideo puts the requested driver into SDL_VIDEODRIVER and then logs one level-5 message, " . [Yandorix.SetVideoMode()] Info: setting '%s' backend", with only the driver name inserted. That works for most drivers. For glSDL, though, applications expect the line to end with " for Win32", and this shared format never produces that. Making " for Win32" part of the format for every driver would change the text the other drivers log today, which is worse. I could also write a separate Msg call just for glSDL, but that duplicates the prefix. My plan is to add a second %s and fill it with strcmp(driver, "glSDL") == 0 ? " for Win32" : "". This leaves every other driver's output the same, and the name match is exact and case-sensitive. I'll also add a comment so nobody later "cleans up" the odd wording.

The GL mode-set test in GLTest, ModeSetAttachesToX11AndDetectionReports64, currently checks the old glSDL line through LogHas. It needs to expect the full text ending in " for Win32\n", because that message is now the contract. A test for a non-GL driver, checking that it still logs the plain line, would also be useful. Whether the project already has one still needs a look.